When a block-device name carries `?flags=readonly` but is opened with write flags, the open currently succeeds and only later writes fail with "Bad file descriptor". Worse, opening with create or truncate could empty the file first. The open should be refused up front, with a clear error, and the file left untouched.

Today the test opens `file + "?flags=readonly"` with `OS_FILE_RDWR` and gets a device back. Only `bd_pwrite` fails, returning -1 with "Bad file descriptor". So the readonly query flag is probably applied to the underlying open or descriptor, while the caller's write intent is accepted. If the caller also passes `OS_FILE_CREATE | OS_FILE_TRUNC`, the truncation could probably happen before anything notices the conflict. Refusing at the first write is too late. I want the open path to compare the name's own flags against the requested open flags and fail before any system open. The error should name the query key, reading "query key [flags]: readonly, and the device is opened for writing".

The test should try both plain RDWR and RDWR with create and truncate. It should assert the exact message through `open_error`, and it should compare the file's md5sum before and after to prove nothing was touched. A read-only open of the same name must still succeed. The old write-failure assertions no longer apply and can go.